The popup's alert list now keeps only the newest alerts, so a flood from the network can't grow it without end. When the list fills, the oldest alerts are dropped without any notice. The log should record when the list starts dropping older alerts, once each time it fills. A flood should not produce one line per alert.

Today CInformationDlg::Append just hands the record to m_alerts.Append. Open and TakeAlert skip the dialog's own Append and call m_alerts.Append directly. AlertList::Append now returns true when the list was full and its oldest alert made room, and Dropped() counts drops since the last Clear. I want a single log line when dropping begins. I route Open and TakeAlert through the dialog's Append so every arrival passes one place. There I write the log only when Append reports a drop and Dropped() equals 1.

That fires on the first drop after each emptying. Clear resets the counter, so after the popup empties and fills again the line appears once more. A long flood still yields a single line. The message names AlertList::kCapacity. I cast it to unsigned long to match %lu in WriteLog. A test probably belongs at the AlertList level: the Append return values, Dropped() counting, and the reset after Clear. The logging wrapper itself stays thin.